Lumoret keeps none of the user's settings from one run to the next, so every start begins from defaults. The settings should persist: in the registry on Windows and in a file in the user's settings folder elsewhere. Anything wrong with the saved settings should be reported on stderr rather than stopping the program.

Today the app class builds the engine, takes the single-instance lock, starts history and runs CLumoretDlg with nothing persistent behind it. I want a private step, OpenSettings, that installs a wxConfigBase as the toolkit's global config and reads a LumoretSettings from it. RunWindow calls it after the lock and before the dialog, then hands the result to the dialog. Installing it globally rather than keeping it private lets wx's own persistence store its state in the same place. I call DontCreateOnDemand first so wx never creates a default config somewhere of its own choosing. On Windows that means wxConfig under HKCU\Software\Lumoret. Elsewhere it is a settings file in platform::UserConfigFolder(). That file can have problems, so SettingsFile::Open and LoadSettings collect them, and each problem goes to stderr as one line.

If there is no home folder, I print one line and return defaults. The data_folder include must then be outside the LUMORET_HISTORY guard. Once the window has closed, the settings are already saved, so I delete the global config before stopping the engine. The header needs lumoret_settings.h for the return type. Tests should check that a malformed file gives stderr lines and still returns usable settings, and that a missing folder falls back to defaults.